The murno backup command line probably accepts stray arguments after `--trust-server` and `--version` without complaint. Instead, it should reject them with the usual Czech message about a wrong number of arguments for that option and exit with code 2, as `--get` and `--set` already do.

The test `UnusableCommandLinesExitWithTwo` lists command lines that must fail with exit code 2. Each entry gives the arguments, an empty second field, and an expected fragment of the error text. `--get` and `--set` with the wrong number of operands are already covered with "Nesprávný počet argumentů volby „…“". The options `--trust-server` and `--version` probably take no operands, so an extra word like "x" should not be silently ignored or misread. I still need to check how the parser validates arity for them, and add the check there if it is missing, reusing the same message template rather than inventing a new one.

The test should pin down that `--trust-server x` and `--version x` each exit with 2. It should also check that stderr contains the exact quoted option name in the arity message. That way a regression in either option's argument counting shows up separately.